On the second form, the fourth line of the information strip lays out the town left of the mail link and the date right of it using runs of spaces. In a font with wider spaces than the design's font, those parts drift out of place. They should stay where the design puts them whatever font the control gets.

Memo today is a plain edit control. It draws its text with whatever font it is given, so each space takes that font's width. The strip's fourth line was laid out with runs of spaces in the design's font, whose spaces are 3 pixels wide. With a wider-spaced font, everything after a run moves right and no longer lines up with the mail link. Padding the text differently for each font would be fragile. Instead I let the control draw itself: I subclass it and handle WM_PAINT. On paint it fills with the same colour brush the control would use and frames the client rect when the layout asks for a flat frame. Then it walks the text line by line from the EM_GETRECT origin, drawing each word with TextOutW and advancing a fixed, DPI-scaled width for each space. It skips carriage returns.

Because this painting draws no caret and no selection, it only suits a text that never keeps the focus. I'll state that limit at the declaration. TForm2::Created then calls SetSpaceWidth(3) for Memo2. The WM_ERASEBKGND handling has to stop flicker, since Paint fills the whole client area itself. A test should check that the town and date land at the same x positions under a wider-spaced font and at a higher DPI. It should also check that empty lines and trailing newlines still advance by the text height.